Designator sorting does not match the order the file bytes would give. Characters outside plain ASCII, such as the euro sign or accented letters, sort by their Unicode value rather than by their Windows-1252 byte. A no-break space at the end of the part before "=" is trimmed away, though it belongs to the designator. Some geometry helpers also misbehave at the edges: the midpoint of two huge coordinates can become infinite, an angle can come out as exactly 2π, and segments whose boxes only touch are treated as overlapping. All of these should give consistent, in-range results.

CompareDesignators splits each designator into a leading digit run, a middle text and a trailing digit run. It compares the middles first, then the digit runs. Today SplitDesignator copies the text into a caller-supplied QString, cuts it at '=', and runs trimmed() on it. The middle is built as a QString with a–z shifted to capitals and compared as UTF-16. So the order follows Unicode code units. The designators live in the file as Windows-1252 bytes, though, and there "€" is 0x80 while in UTF-16 it is 0x20AC, with several other characters in 0x80–0x9F moved the same way. A sort done in memory therefore disagrees with one done over the stored bytes. trimmed() also counts U+00A0 as whitespace, so a no-break space at either end of the part before '=' disappears, and it should not.

I'll store the middle as a std::u32string of order codes. Each character maps to its Windows-1252 byte, except that a–z first fold to the ASCII capitals. Only those 26 letters fold; accented lowercase letters keep their own bytes. The mapping needs a per-character lookup into the same table ToCp1252 uses, so the binary-stream code gets a Cp1252Byte(QChar) that returns -1 for characters the set cannot hold. Those characters map to 0x100 plus their code point. That puts them after every encodable character and orders them among themselves by code point, so the comparison stays total. Going through u32string is better than building a QByteArray with ToCp1252, because ToCp1252 puts a replacement character in place of anything it cannot encode, and distinct designators would then compare equal.

For trimming I'll strip only code units up to 0x20 from both ends of the part before '=', unlike trimmed(). Since nothing is copied any more, the split can work on QStringView slices of the caller's string, and the storage argument goes away. The 90-character window for the middle becomes a named constant with the same value. Leading and trailing digit runs still lose their leading zeros and compare as before.

The geometry helpers have three edge problems. MidPoint adds two floats in float, so two coordinates near FLT_MAX overflow to infinity before the halving. Doing the sum in double and casting back fixes it. In Angle, the branch for a > b and c > d adds 3π/2 to an atan. When the vector sits a hair below the axis, that rounds to exactly 2π, outside [0, 2π), so I'll return 0 in that case. SegmentIntersection rejects boxes only when left > right or top > bottom, so boxes that only share an edge pass the early test. I'll make both tests non-strict with >= so that a shared edge counts as no overlap. This needs a check of how the local box lambda builds its rectangles, to be sure an axis-aligned segment does not end up with zero width and get rejected too. The one-line function bodies also get spread over several lines to match the formatting elsewhere.

Tests should pin down several cases. "€" must sort before "ÿ" and before a character outside the set, such as "Ω". Lowercase and capital ASCII must compare equal in the middle. A designator ending in a no-break space before '=' must differ from the same text without it. Equal middles must still fall through to the digit runs. MidPoint of two coordinates near FLT_MAX must stay finite. Angle must return 0 rather than 2π for a vector just below the axis. Two segments whose boxes only touch must report no crossing, while two axis-aligned segments that cross must still report one.